Loading and indexing large meshes takes more time and memory than it needs to. For every triangle we store a second record, its polygon and corner places, next to the vertex ids we already keep, although polygon order alone fixes both. Building the search tree also does extra work after the parallel phase. Each task's nodes are gathered and then copied again, with every child reference shifted, into one array. I want indexing to hold less per triangle and to finish assembling the tree without that extra copy. Queries, UV lookups and results must stay exactly as they are.

At present `buildTriangles` fills two per-triangle arrays. `triangleCorners_` holds the vertex ids, and `triangles_` holds a `Triangle` with the owning polygon and the corner places {0, k, k+1} from fanning. That second array is pure redundancy. Triangles are laid out in polygon order, and `polygonFirstTriangle_` already records where each polygon's run begins. So for triangle t the polygon is the last one whose start is at or before t, and k is t minus that start plus one. I'll drop `triangles_` and derive the record on demand with an `upper_bound` over `polygonFirstTriangle_`. Taking the last polygon at or before t matters because polygons that yield no triangles share their start with the next polygon, and `upper_bound` minus one skips past them correctly. The cost is a binary search per lookup in `uvAtPoint`, `buildUvGrid` and `pointAtUv`. None of those is in the nearest-point inner loop, so I accept it.

Callers change with it. `triangleCount` and the UV grid sizing switch to `triangleCorners_.size()`. In `pointAtUv` I read the vertex straight from `triangleCorners_[i][k]` instead of going through polygons, so `vertexOf` can go from the header. The derived record is returned by value, so callers hold a copy, not a reference.

The tree build runs the top levels serially into `top`, then hands each pending range to a task that grows its own `std::vector<Node>`. Afterwards every subtree is walked, its child indices are shifted by an offset, and each node is pushed onto the shared vector. That is a full second pass over all inner nodes, plus transient storage for both copies. Instead I'll give each task a fixed window in one preallocated array. A binary tree over `count` triangles can never have more than `count - 1` inner nodes, so prefix sums of that bound give each task a base, and `buildRange` writes through a cursor starting there. Indices are then final as written, and the fix-up loop reduces to linking each subtree's root and box into its top-level parent. Windows are disjoint, so tasks never touch each other's memory. The price is slack: with leaves of up to several triangles, much of each window stays unused. I'll make `nodes_` a `std::unique_ptr<Node[]>` to avoid value-initialising that room, and note in the header that holes may exist. Traversal only follows child references, so holes are never read. I'll allocate at least one entry so a one-triangle edge case doesn't produce a zero-size array. I'll also keep the top-level nodes first, since the backwards box pass relies on parents preceding children.

Counting exact node totals first would avoid the slack, but it needs a second split pass. Keeping per-task vectors is just today's copy again.

In leaf boxes, each double coordinate is rounded outwards to float with `std::nextafter` toward ±infinity. That runs for every corner of every triangle. I'll replace it with a small bit-step toward minus infinity. Zero (of either sign) becomes minus the smallest denormal. Positive values decrement the bit pattern and negative ones increment it. The upper bound is the negation of stepping the negated value down. This is probably cheaper than the library call and stays exact for finite inputs, which is the only case the comment promises.

Tests should pin several things. The derived polygon and corner places must match the old fan record for meshes mixing triangles, larger polygons and polygons too small to yield triangles, including those at the start and end. Tree queries must agree with `closestPointBruteForce` across sizes on both sides of the parallel threshold and with a single pending range. Leaf boxes must contain the double corners for positive, negative, zero and non-representable coordinates.